The main window can be shrunk to a height where a page shows little more than its scroll bar. At its minimum width, the run/config tab buttons push the help picture partly outside the window. The password panels also do not behave like dialogs. In the create-password panel, Enter submits only from the confirmation field, and Escape does nothing in either password panel. I want a taller minimum window and toolbar tabs that leave the help picture visible. In both password panels, Enter should submit from any field and Escape should cancel, the way users expect from a dialog.

Today the TfrmMain constructor sets a minimum size of 790 by 200. At that height the page area has almost no room. The width stays at 790, so raising the height to 300 is the part of that call I change. In BuildToolbar the five tab buttons start at x 272, are 92 wide and step by 104. The last one then ends at 780, leaving almost nothing of a 790-wide window for the imgRun help picture that follows. Rather than widening the window, I shrink each tab to 84 wide with a step of 88. That puts the last tab's right edge at 708 and frees room for the picture. The captions such as "Run Config" probably still fit at 84, but I need to check that visually.

In BuildPasswordPanels only txtCreateConfirm's returnPressed clicks butCreateOK. A user who types the current password into txtCreateActual and presses Enter gets nothing. I connect returnPressed on all three edits, txtCreateActual, txtCreatePassword and txtCreateConfirm, to the OK button. That makes OK the panel's default button.

Escape is the more interesting part. Elsewhere the per-window QShortcut for Escape is being replaced by TForm's own default and cancel buttons, which are clicked from keyPressEvent. That mechanism works per window, though. The main window has two panels, panPassword and panCreatePassword, each with its own cancel button, butCancel and butCreateCancel. Only the visible one should react. So I handle Escape in the existing TfrmMain::eventFilter, next to the Ctrl+M handling. For each pair of panel and cancel button, if the panel is visible and the widget receiving the key is inside it, I click that cancel button and consume the event. Tying the check to both visibility and ancestry keeps Escape from cancelling a panel the user is not working in. It also leaves Escape untouched everywhere else, because the handler falls through when nothing matches.

There are edge cases to keep in mind. The cast of watched to QWidget assumes that key events here arrive only for widgets, and that is probably true for how the filter is installed, but it is worth confirming. isAncestorOf tests the watched widget against the panel. If the panel frame itself has focus rather than a child, the cancel button is still clicked, because isAncestorOf also matches the panel itself. Which widgets the filter is installed on decides whether Escape from the password edits reaches it at all, so I still need to check that. The new code uses std::pair, so it needs the utility header.

A test should pin down several things. Escape with focus in an edit of each visible password panel clicks that panel's cancel button. Escape is not consumed when neither panel is shown. Enter in txtCreateActual and txtCreatePassword clicks butCreateOK. The window's minimum size is 790 by 300. The last toolbar tab's right edge stays within the minimum width.